The view class carries the whole mouse state as loose public members: the current tool, the moving, resizing, rotating and rubber-band flags, the handle number, the drag rectangle and points, the last mouse point, the skip-next-click latch and the Ctrl-copy bookkeeping. Its own button and move handlers work on these fields too, so the view is large and any code can change gesture state behind its back. The tool and the gesture under way should live in their own object that the view owns and hands out. The view's behaviour, and every test that reads or sets this state, must stay the same.

Today CKvillView declares m_nTool, m_nHandle, m_bMoving, m_bCopyMoving, m_ptCopyPress, m_pCtrlToggle, m_bResizing, m_bRotating, m_bRubberBand, m_bSkipNextClick, m_ptDragAnchor, m_ptDragLast, m_rcDrag and m_ptLastMouse next to document-facing state such as m_nEditState, m_pCurrent and m_bSendToBack. OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and CreateFormulaAt are view methods that drive these fields. CCursorFeedback and the tests reach straight into the fields: the tests read m_nTool after tool messages, set m_bSkipNextClick and m_bRotating by hand, and check m_rcDrag, m_ptDragLast and m_ptDragAnchor during a locked-ellipse resize.

I plan to move all of it into a CMouseTracker that the view holds as m_tracker, reached through Mouse() in a const and a non-const form. The view keeps its four mouse entry points as one-line forwards, and CreateFormulaAt forwards the same way, so the window glue and callers outside the view need no change. The tracker is a friend of the view because gestures still select objects, set m_pCurrent, start formula editing and push snapshots. That follows the pattern the class already uses for CScreenPainter and CViewport. Reaching the view through public calls alone would mean widening its public surface a great deal more than one friend line.

Another way would be to leave the fields on the view and only add accessors. That would not shrink the view, and the handlers would stay tangled with the rest of it. Once the fields are private to the tracker, everything outside goes through getters and setters, such as Tool(), Moving(), Resizing(), Rotating(), Handle(), DragRect(), DragLast(), DragAnchor(), LastMouse() and SkipNextClick(). The setters the tests and the cursor code need are SetSkipNextClick, SetRotating, SetResizing and SetLastMouse. Helpers tied to the gesture, LeftCtrlDown and ShowHandleCursor, move with it.

Outside the view, the timer-driven CCursorFeedback::Update clears the resize when the pointer leaves the inner area, reads the tool and the resize flag to choose the I-beam, and reads the last mouse point and the Ctrl state. It has to switch to Mouse(). The context-menu code and its tests read and write the skip-next-click latch and the rotate and resize flags, so they need the same treatment. Anything else that touched these members, such as OnDrawBarMessage setting the tool or ending rotation, or PlaceTemplate's callers, probably needs a look for stale field references. The compiler will find those once the members are gone.

The values and the order of state changes must not move. The tool resets to 0 after a bond, formula, ellipse or template placement. The skip latch eats exactly one press and then clears, with the tool still 31. A move without the button ends the drag and records one snapshot. Leaving the inner area drops a resize, so the release leaves the ellipse's bounds as they were. The Ctrl-copy fields must keep their meaning: the deselection waits for a release without a drag. The tracker must be built with the tool at TOOL_SELECT, as the field's initializer did.

The tests should pin down the same behaviour through the new access. This means the tool numbers after each palette message and the latch-clear counts. They also cover the handle index and cursor on a resize press, the exact drag rectangle, last point and anchor for the locked ellipse, and the 20-unit clamp on the group's edge. Snapshot counts after drags, rotations and palette changes belong in them too. Every former field access in the tool, cursor-feedback and context-menu tests becomes a Mouse() call, and the expected numbers stay as they are.